Number handling is split. The export code keeps its own rounding and number forms for the export files: two decimals with or without the zero before the point, the free form, shortest single precision, and signed whole numbers. These duplicate what the shared numbers module already does. Imported values are read and then rounded to hundredths in a separate, costly step. A negative zero can still reach a file. Once Qt sets the process locale, any C library call that slips past the module can write a decimal comma. I want one place for every number read or written, with the same output as now.

Today the shared numbers module reads a leading number by copying the matched characters into a buffer and handing them to from_chars. It returns only the value and the length. Rounding to hundredths happens afterwards through roundHalfAway. That goes through roundDecimalText, which builds the shortest round-trip text of the double and rounds that text. It gets 2.345 and 1.005 right, but it costs string work for every imported value. Meanwhile the exporters have their own roundHalfAway, fixed2, freeNumber2, shortestSingle and signedInt, so two roundings of the same kind can drift apart.

I want the scanner to see the digits once and keep what it needs. The new scanLeadingNumber gathers up to 19 significant digits and notes whether any non-zero digits beyond those were dropped. It tracks the integer part while that part stays below 10^15, and keeps the first three fractional digits. From that it can give the value, which is infinite when it does not fit a double, along with a `rounded` field. That field is rounded halves away from zero on the digits as written, and it is never -0. I prefer this to rounding the parsed double later, because rounding the digits already seen needs no second text pass. For the common column shape I also add an inline fast path, plainDecimal. It accepts only an optional minus, digits, and an optional point with digits, with at most 15 digits in all. It returns the digits as an integer with the count of decimals, plus the hundredths rounded from the first three fractional digits. Because the number is capped at 15 digits, both the integer and the power of ten are exact doubles, so the caller can divide by kDecimalScale[decimals] and still get a correctly rounded value. A value of that size also always fits single precision, which fitsSingle checks for everything else.

The edge cases need care. "-0.004" must round to 0 and not to -0. "-" and "." have no digits and are rejected. "5." and ".5" are accepted. A leading '+', an exponent, or trailing characters fall through to the full scanner. For the full scanner, "1e-400" should give 0 with length 6, and a 23-digit integer should keep its magnitude through the e10 count. When the exponent is not requested, "1.5E+02" stops after "1.5".

On the writing side, FixedNumber gains a flag that drops the zero before the point, matching the "#####.00" form. SignedHundredths replaces freeNumber2, with the zero before the point optional, and SignedInteger replaces signedInt. hundredthsOf gives whole hundredths, and 0 when the value is not finite. The std::to_string inside roundDecimalText becomes IntegerText, so no locale-aware call is left in that path. Then the exporttext header can shrink to print zones and padding. Its callers need switching to these functions, and its old definitions need deleting.

For the locale, I add resetNumericLocale, which probably sets LC_NUMERIC back to "C". It has to run right after the Qt application object is made, so the program's startup code needs a look and a call added there. That protects any library call that formats a number outside this module.

The tests should pin down the scan table: 1.005 rounds to 1.01, -1.005 to -1.01, 2.675 to 2.68, and "-0.00" has no sign bit in `rounded`, along with the lengths for partial matches such as "12-5" and "1.2.3". They should also check the write table for every form: ".50" and ".00" without the leading zero, " 0.5" and " 0" from SignedHundredths, " .5" in the free form, the 1e30 fixed text, 1234567.255 to "1234567.26", and SignedInteger writing " 3" and "-1".